When the accepted-release-serials file cannot be read during the CDN check (for example, because the path is a directory), the launcher does not report which file failed or why. Today only files the download cannot write get named. The failed read should be reported the same way: a line with the path and the system's reason, shown at once and repeated in the run's end message, with the check failing.

Today FileErrorInfo carries only a path and an errno. Every FileErrorOccurred report is taken to mean a file of the update could not be written, and the state's comment says the batch ends as its state then says. The CDN check also needs a file of this machine, the accepted release serials. When reading that fails, there is no way to say "cannot read" rather than "cannot write". I could add a separate progress state for read failures. I prefer one boolean `reading` on FileErrorInfo that defaults to false. Then the existing write reporters and the consumer's path-and-reason handling stay as they are. Clone has to copy the flag, or a cloned report silently turns back into a write.

OnFileError in the listener interface probably needs the same flag so the check can pass it on. The state comment now speaks of a step, not a batch, because a check can end this way too. A console test should cover both cases. A written file gives "cannot write … Read-only file system" and the download-failed exit. The store file read as EISDIR gives "cannot read … Is a directory" and the CDN-check-failed exit. Each case's log should also show the path and reason in the run-ended line.